When a server answers a PNG, the fetcher asks for a ".gif" substitute. If the server has no such file, the error page is saved in place of the picture and the image is lost. When the substitute fails, the fetcher should keep and record the original PNG.

Today ApplyResponseHeader always appends ".gif" to Link when IsPng(body) holds, and it returns the substitute decision. The caller then relocates to that link. A non-2xx answer to the ".gif" request overwrites the PNG with an error page. The nested transfer in FormHTTP::Relocate can notice the failure, restore Link and FileName, and fetch the PNG again. That second fetch would hit the same PNG check and loop, though. So the header function needs a way to be told not to substitute. I add a substitutePng parameter that defaults to true, so existing callers keep their behaviour, and I guard the PNG branch with it. The 404 and Location branches come before that check and are unaffected.

This is more direct than clearing Link or faking a non-PNG body in the caller. The header comment needs the new rule. A test should show three requests: the PNG, the missing ".gif", then the PNG again. It should also check that the saved file is the PNG bytes and that KELPA.GOT records it under its own name.